Text formatting only works once every entry point has called a separate text-hook setup, and tests re-run it after changing the locale. Forgetting it breaks output. Numbers and profiles should format correctly with no setup step, whatever the entry point.

Right now main calls InstallTextHooks straight after the QApplication is named, before InitFolders. Every test fixture does the same in initTestCase, and so do the benchmark and startup-timing programs. The calc-document test even re-installs the hooks in cleanup after resetting QLocale to C. That suggests the hooks probably capture state at install time that a locale change can leave stale. The real problem is the global step itself: each new entry point has to remember it, and whatever it wires up silently misbehaves when it is missing.

I want formatting to work without setup. The formatting the hooks fed can probably move behind a direct call, a ProfileText in SolarText.h that returns a QString, instead of the std::string FormatProfile that tests wrap by hand. Then main, the tests and the benchmarks drop both the include and the call, and cleanup only resets the locale. I still need to check for other callers of TextSetup before deleting it. Tests should pin down that profile text, such as the start ambient profile and the Auto Ambient clipboard, comes out exact with no setup call.